On X11, pressing Delete or Backspace in the main window's name box does not edit the text. The key arrives carrying a control character (0x7F or 0x08), the key filter treats it as a typed character, and the box handles it like any other character. Alt+letter access keys are also caught as typing. Editing keys, Tab and Esc should behave normally, while genuine characters are still checked against the name rule.

Today `KeyPressFilter::keyCode` returns 0 only when the key's text is empty. On X11, Delete carries "\x7f" and Backspace carries "\x08", so both come back as nonzero codes and reach the handler as typed characters. The filter works around Tab, Backtab and Escape by naming them one at a time, but that list is incomplete. The cleaner test is whether the first code point is printable. I convert the text with `toUcs4` and return 0 when it is empty or `QChar::isPrint` fails. That returns 0 for Tab's and Esc's control text as well, so the key-by-key exclusions can probably go, provided the typed == 0 branch hands the event back to the widget. Working in code points also means a character outside the basic plane counts as one character. It still maps to 63, because it is above 0x7FFF.

For modifiers, the filter currently lets Ctrl+Alt through as a possible AltGr, and lets bare Alt through. That means Alt access letters can be taken as typing. I now pass on every key held with Ctrl, Alt or Meta. Any character that AltGr does produce still has to meet the insertion rule that guards pasted, dropped and input-method text in the box. That rule needs a check to confirm it covers this case.

Tests should pin down these cases. Delete with "\x7f" removes a character and shows no message. Home and keypad Home move the cursor. Ctrl+A selects all. AltGr+E with "€" is rejected with one message. A letter still types, and a digit is rejected with one message.